The main-window screenshot tool always captures the window in its default language. We need to check how other languages look, especially a right-to-left one now that the button bar and row layouts should mirror. So the tool should accept a language as an optional last argument: one of the built-in languages by number, or a language file given by path. It should also be possible to choose a language without opening a topic.

Today the tool reads a program folder, an output file, an optional zoom and an optional item. The item is "about", "game" or a catalogue topic that goes to window.openTopic. I will add a fifth argument for the language. To pass it without opening anything, the item slot needs a placeholder, so "-" will mean no topic and is skipped rather than handed to openTopic. The usage line and header comment must document both, along with the numbering: 0 German, 1 English, 2 French.

For the language itself, if the argument parses as an integer I take it as the kind. If it does not, I treat it as a path and load it with zw::setLanguageFile into the first external slot, kind 3. If loading fails the tool exits with code 3, so a bad path never yields a misleading picture. The slot's entry in shellState().LanguageNames is the file's base name, via QFileInfo. In both cases I set LanguageKind and call window.SetLanguage, so the window redraws the way a user's choice would, rather than my setting fields by hand. Whether LanguageNumber also needs updating for numeric choices is worth a look. The switch happens before the timer, so the 800 ms delay still lets the relabelled and possibly mirrored layout settle. The shell script probably needs updating to pass the new argument. A check should cover a numeric language, a file path, a bad path returning 3, and "-" opening nothing.